When the same price file is read more than once in a run, the reader parses it from disk again on every pass. That repeats the work for each pass over the same data. Already-parsed lines should be reusable. Those lines must behave exactly as if the file were read again: the same lines, errors, line numbers and last price. Opening the file must still succeed as it does today.

Today SourceReader::ReadLine pulls raw lines through NextRawLine and Fill from the descriptor that Open set up. It tracks lineNumber_, lastPrice_ and lastTickTime_ as it goes, so every pass over a file re-parses it. I want the reader to be able to take lines from an already-built cache of that file. A cache only matches if it was built with the same ask setting, because readAsk_ changes which lines are valid. I only forward-declare PriceCache and PriceCaches here and add SetCaches, which takes a non-owning pointer; null means no caches. I keep the cached path in a separate ReadCachedLine, which will live with the cache code, so the header doesn't pull in the cache types.

The cache is looked up lazily, at the first ReadLine after Open, through cacheChosen_. Open resets cache_, cacheChosen_ and cacheAt_, so reopening the file or switching files always picks again. This also means SetCaches can be called after Open. Open still opens the file, so a missing file fails just as it did before. ReadLine still returns false when fd_ is closed. A test should check that cached reads produce the same lines, errors, line numbers, last price and end of file as plain reads, with and without the ask setting.